Today the grid layout can only answer geometry questions, such as the top-left cell, the visible range or one cell's rectangle. Whoever paints has to walk rows and columns itself, skip hidden rows, and work out grid lines and filler areas on its own. We want the layout to describe everything one paint of a clip box must draw: cells, grid lines and fills. A filler switch should exist, and painting a grid with many hidden rows must not cost more per visible cell as the row count grows.

Right now a painter calls GetTopleftNonFixedCell and GetVisibleNonFixedCellRange, then loops over every row and column in that range. It tests GetRowHeight for zero and calls GetCellRect cell by cell. Each GetCellRect probably recomputes offsets from scratch, and none of this knows about the clip box. The drawing code also has to repeat the rules for frozen and fixed areas, lines and fillers. I want one call, PlanPaint(clip), that yields a GridPaintPlan with four cell groups (corner, fixed columns, fixed rows, scrolled) plus the grid lines and fills. A second overload fills a caller's plan in place, so the vectors keep their capacity from paint to paint. That matters for the benchmark and for the window, which can hold a plan as a member.

I won't bolt this onto the existing range query. I will walk rows and columns once, keeping a running top edge or left edge. ForVisibleRows and ForVisibleColumns take a first and an exclusive end, jump over zero-height rows, and drop anything ending above or starting below the clip. PlanGroup applies both walks to one region, and PlanFillers and PlanLines work against the client rect. m_bNoFiller gets a getter and setter so users can turn the fills off.

GetVisibleRangeRect also needs fixing. It should clamp to the top-left cell only once a range starts among the scrolled rows, using FirstScrolledRow and FirstScrolledColumn, so that frozen rows keep their place. Tests should pin that clipped-out rows and hidden rows produce no cells. They should also check the group boundaries with frozen rows, check the fills with the filler on and off, and show the per-cell cost staying flat at 10,000 and 100,000 rows, both at the top and at the bottom of the grid.